The looping menu and jingle music on the table are too short and too obviously loops. The sound tests only require each to last 16 seconds, so a few bars played over and over, or a piece that fades out or starts from silence, still passes, and the loop point can be audible as a click or a drop in loudness. I want both to be whole pieces of at least 45 seconds that do not just repeat a short phrase, and that run from end back to start with no click and no jump in level.

Today the table sound tests check that MENU.WAC and JINGLE.WAC last at least 16 seconds. LoopsJoinWithoutAClick works out a `seam` and a curvature value `bend` at the join, and compares `bend` against the `usual` curvature of the file. That catches a kink, but it is measured against the file itself, so busy music gives a loose limit, and nothing checks whether the piece has a shape or is one phrase in a loop. A fade at the end, a silent lead-in, or four bars tiled to fill the time all pass.

I will raise both minimum lengths to 45 seconds, and inside the existing loop check add a fixed limit for the music: when `built.compressed` is true, the last sample must meet the first within 327, which is 1 % of full scale. I keep it to compressed files because the hum is a steep wave that moves further than that between neighbouring samples. Its join is already covered by the curvature comparison.

For the piece itself I am adding a new test, MusicLoopsArePiecesWithoutAStepAtTheSeam. It looks up the MusicRecipe for each file, works out the bar length from `tempo` and `beats_per_bar`, and rounds the file's length to a whole number of bars, which must be at least eight. A loudness step at the seam is judged relative to the music, not against a fixed level. I take the RMS of a tenth of a second either side of the seam and compare it with the median of the same windows at every other whole-bar offset from the start. The end and the start must each fall within half to double their medians. I use the median so that one quiet break or loud hit in the piece does not move the reference. I measure from the seam in whole bars, not from bar lines, because the file may open on a pickup.

For repetition I correlate the left channel with itself shifted by k bars, for k from 1 up to half the bar count, and require the normalised correlation to stay below 0.9. A true four-bar loop would come close to 1 at a four-bar shift. A piece with sections that vary should stay under the limit. One channel is enough, and it keeps the cost down on long files.

Some edge cases. The first window before a bar starts at `bar - win`, which is only valid while a bar is longer than a tenth of a second. With tempo capped at 400 and beats_per_bar at least 1, a bar is at least 0.15 s, so this holds. Because `bar` is `frames / bars`, the per-bar offsets drift slightly when the length is not an exact multiple of the bar. At these window sizes that should not matter.

The recipes have to grow to pass, and that goes beyond the test. The music recipes probably need longer arrangements, plus a way to start the file partway into the piece so the seam lands mid-phrase and not on a fresh attack. The renderer should then take the loop from the second pass at that offset, refuse an offset outside the piece, and the recipe parser should refuse it on a non-looping piece. Pieces three times as long will slow the build. Caching each track's voice by pitch and gate, and building files in parallel, should help, with the encoder kept under a lock and the output order unchanged. The separate recipe and music tests should pin down the offset: the rotated render equals the original loop turned round, and a start outside the piece fails with an error naming it.